The map's category filter and icon lookup are kept by each window that shows a map and wired into the map's renderer by hand. The main form and the map window repeat this. The map should own its category visibility and accept an icon library directly, so every host behaves the same.

Right now TFMainForm holds a mapdata::TCategories member and exposes it through Categories(). It plugs a lambda into DataMap1->Render().IsCategoryVisible and another into the painter's IconLookup that calls FIcons.GetIcon. TMapWindow repeats the IconLookup lambda and clears it in its destructor. The startup code and DataMap1ChangeScale flip categories 97 and 98 on the form's filter. That leaves the map's visibility state outside the map. Every host has to re-plumb renderer internals, and the test reaches the filter through the form.

I'll move the visibility state into TDataMap, with SetCategoryVisible and IsCategoryVisible on it, and let it take a TOrbIcon pointer via SetOrbMapIcon. A null pointer clears the lookup, which TMapWindow's destructor still needs because the icons die before the map. The form's Categories() accessor and FCategories go away. The logo test should check the same thresholds through DataMap1 directly: at scale 200, category 98 is hidden and 97 is visible. At scale 201, 98 and 50 are visible and 100 is hidden.